The probe reports on connection, verification, storage, query/retrieve, worklist, retrieve path and print, but it says nothing about transport security. A user who points it at a port cannot learn from it whether the port speaks TLS or plain TCP. They also cannot see which TLS versions it takes, what certificate it shows, whether that certificate is trusted, or whether the peer confirmed a requested user identity. A user who asks for the wrong transport only sees a failed connection. The probe should report all of this, and it should still do so when the connection fails.

Today the report has seven sections in a fixed order, and the public header documents that: ProbeSectionCount says 7, and the section comment lists the seven names. When the connection fails, every later section is filled with "no association (see Connection)" and the report returns early. I want an eighth section, "Security". It goes last so the indexes of the existing sections do not move for C callers who use ProbeSectionAt. Unlike the others, it also runs after a failed connection, because that is exactly the case where the peer may want the other transport. So the header prose has to say that only the sections between Connection and Security get the "no association" treatment. The count goes to 8, and the list of names in the comment gains "Security".

The security section opens Verification-only associations with TLS and again without it, and then with TLS 1.2 and 1.3 alone. Each attempt records whether the peer answered, the TLS facts if a handshake finished, and the user identity AC. There is one new outcome I need to surface. An association can be accepted without the positive user-identity response that was asked for, and the code then releases it. The C enum AssociationOutcome needs a matching value. I am adding ASSOCIATION_IDENTITY_NOT_CONFIRMED at -11, after ASSOCIATION_TLS_FAILED. That means a comma on the -10 line and a comment saying the association was released. It must not reuse an existing code, so existing callers' switch statements keep their meaning. The mapping from the C++ IdentityNotConfirmed outcome probably still needs a look elsewhere.

Tests should fix the section count at 8 through both the C API and the C++ report, with "Security" as the last name told to the sink. A plain provider should give a NOT_OFFERED Security verdict, and ProbeSectionAt(report, 8) should be null. Against a TLS storescp, the CLI output should show the protocol, the certificate subject and issuer, trust, and per-version rows. Asking the TLS port with plain TCP should suggest adding --tls.